Login state lives in one process-wide object today. The accepted master cipher, the "initial password still in use" flag, and the pending hide or restore requests are all written and read there by every window. That makes it unclear which window owns which password. Tests have to reach into and reset the shared object, and a dialog cannot be opened with its own inputs. I want each login form to hand the session it established directly to the window it opens. Dialogs should receive what they work on when they are created, so each window's state is its own and easy to check.

Right now frmLogin takes a plain callback with no arguments. When a password is accepted it writes the cipher and the DefaultPasswordInUse flag into the global State() and then fires that callback. The login tests check the outcome by reading State().CurrentMasterCipher and State().DefaultPasswordInUse after typing. To set up a case, such as the initial flag already being on, they write into the same global first. Other dialogs work the same way. DialogLocked reads PendingFolderPath and PendingAction from State(), and frmLogin3 reads RestoreSourcePath from State(). The hidden coupling is the problem: any window can see and change any other window's password.

The login forms will build a session value and pass it to the callback. The window opened from there keeps its own copy, which it exposes for inspection through WindowSession(). frmChangePassword receives the session it works on. DialogLocked and frmLogin3 take their path in the constructor. EncryptText needs the cipher passed in explicitly instead of pulling it from the global. I could keep the global and just reset it between tests. That would leave the coupling in place and the tests still indirect, so I'd rather move the data through constructors and callbacks.

The tests in this file follow that shape. The fixture's callback records the session it is given in a member, and the assertions read from that member. The first-start test reads the flag from the main window's WindowSession(). In the refusal test nothing is handed over, so the recorded session keeps its empty cipher. In the test where a second password clears the initial flag, the recorded session is set to true beforehand. The later expectation of false can then only pass if the login actually delivered a session with the flag off. Whether frmLogin still needs any starting flag from outside probably needs a look.

Beyond this file, the hide-request, backup and change-password tests switch over the same way, and every place that constructs these forms must pass the new arguments. The tests should pin down several things. The callback fires exactly once with the trimmed password's cipher and the right flag, and never on refusal. A restore updates the window's own session cipher only when it succeeds.